The helper that lets a test place the controller straight into a later state (devices, router address, mirroring) is defined privately inside one test file. The new tray menu and app tests need it too. Placing state should also notify listeners, so views redraw the same way they would after a real operation.

Right now this test file defines its own PlacedAppState, an AppState subclass with place() and placeMirroring(). They write m_devices, m_macRouterIP, m_isMirroring, m_mirroringLabel and m_fps directly and emit nothing. That is enough for tests that only read getters. But MenuContent and TessalyApp redraw on AppState::changed, so a menu test built on this helper would never see the placed state. Copying the class into each test file would let the copies drift, so I'm moving it into the shared test support header next to ControllerRig and waitUntilIdle, in a test namespace.

In its new home, place() and placeMirroring() emit changed(). I'm also adding placeBusy(), which goes through setBusyMessage() so that busy text takes the normal notification path. Here I only drop the local class and pull it in with a using-declaration, so the existing tests keep the same name and calls. These tests probably don't listen to changed, but that still needs a check. The menu tests should pin down that placing state redraws the status and busy items.